When the settings file on disk cannot be parsed, a later failure to save the language is not caught. The program reports success, logs nothing and never tells the user. A damaged settings file should still be rewritten cleanly when the location is writable. If the location is blocked, the failure should be logged at every attempt and told to the user once, as it already is when the file was fine to begin with. Otherwise a user with a corrupted config loses their language choice with no warning.

Today `QSettingsStore::sync()` calls `m_settings.sync()` and counts anything other than `QSettings::AccessError` as success. The header explains the choice: a file that could not be parsed is not a failure to save, because it gets written afresh. That holds when the location is writable. The trouble is that QSettings keeps the first error it met. Once the file fails to parse, the status stays `FormatError`, and a later write that cannot reach the disk never turns it into `AccessError`. So if the settings folder becomes unusable after the unparsable file was read, `sync()` still returns true and the failed save vanishes.

The status alone cannot tell the two cases apart after a parse error, so I need evidence from the file itself. Before syncing I record whether the file exists, its last-modified time and its size. I use a null time and a size of -1 when the file is missing. After the sync I switch on the status. `NoError` means success and `AccessError` means failure, as before. For `FormatError` I count the save as written only if the file now exists and its time or size differs from what I recorded. A file that did not exist before and exists now passes. A blocked path fails, because the file is gone or untouched.

I prefer this to other options the code suggests. Reading the file back through a fresh QSettings would bring back the same parse-status ambiguity. Recreating the QSettings object after a format error would change how values already set in memory are handled. Comparing metadata is local to `sync()` and leaves `value` and `setValue` alone. One weak spot is a rewrite that keeps both the same size and the same timestamp at coarse clock resolution. For the malformed content the tests use, the rewritten file will differ in size, but I should keep that limit in mind. The stale header comment has to go, and a comment at `sync()` should explain why the file is consulted.

The test has to reproduce the order of events. First the file is read, and may fail to parse. Only then does the folder become blocked. So the `blocked` field of the parameter becomes two fields: the bytes of the settings file before the program reads it (empty means no file) and whether the folder is blocked after the read. The test writes those bytes under `config/ServoDesk`, builds the store and calls `value` on `BundleLanguage::languagesKey` to force the read. To block, it renames an existing `config` folder out of the way and puts a plain file named `config` in its place.

There are four cases. "Writable" and "Blocked" keep their old meaning. "UnparsableThenBlocked" starts from a file with an unclosed section header and then blocks the folder. It must now produce the single Chinese tip and the logged failures. "UnparsableButWritable" must still save quietly, with no tips and no failure lines.

For the writable cases I will check the raw file for `AppLanguagesKey=en` on its own line, instead of reading the display name back through a new `QSettingsStore`. That proves the bytes actually reached disk and does not depend on QSettings parsing the file again. The test needs `QDir` and `QFileInfo`, and `SettingsStore` needs `QDateTime`.